The comparison marker in the bar chain is drawn in the wrong column whenever MinValue is not zero. It is offset from where a bar's edge of the same value would sit. The marker should sit exactly where a bar ending at that value ends, so that the two can be compared by eye.

Right now VergleichSpalte subtracts FMinValue from FVergleichEnde before passing it to Pixel. It also hides the marker whenever the value is below FMinValue. Bars probably place their edge at Pixel(width(), value, FMaxValue), the value itself on the scale with no subtraction, and I should confirm it in the bar drawing code. If so, the two disagree whenever FMinValue is non-zero, and the marker shifts left by FMinValue's share of the width.

The fix is to use the same mapping the bars use: Pixel(width(), FVergleichEnde, FMaxValue). The lower cutoff becomes 0 instead of FMinValue. A slightly negative value can still truncate to column 0, so the explicit >= 0 check is still needed. The existing range check against width() stays.

Tests should pin down three things. With a non-zero MinValue, the marker column must equal the column of a bar edge at the same value. A value between 0 and MinValue must now be visible. A negative value must return -1.